Today, after a key or mouse press, the view host repaints the whole window, even though a move changes only a pen cell and a few counter lines. The host should repaint only the areas the handler actually drew. The random-play test must also prove that nothing gets lost by doing so. After every event, whatever the view drew should be what the screen ends up showing, so that a too-narrow repaint shows up as a test failure and not as stale pixels on screen.

Right now keyPressEvent and mousePressEvent call update() with no arguments, so the whole client image is pushed to the screen after every handler. Once the drawing primitives record what they cover (SetPixel, BitBlt, FillRect, DrawText, TextOut), the host can call update() on just that region. The risk is under-reporting. TextOut is the likely culprit, because glyph ink can stick out of the layout box, and that is why DrawAt now returns the box united with the ink plus a pixel of margin. Any drawing path that forgets to report would leave stale pixels, and today's tests would not notice, because BoardMatchesMirror only compares the client image with the mirror.

In the random-play test I want a model of the screen. It starts from a copy of the client image and, after each event, copies in only the touched rectangles of the client image, using CompositionMode_Source so pixels are replaced and not blended. First I drain the touched region left over from setup with TakeTouched, so setup drawing is not counted. After each Play I take the touched region and apply it to the model.

A full image comparison is expensive; the comment puts it at about the cost of 500 events. So I compare only when event % 500 == 0 and on the last event, and fail with "drawn but not shown" and the event number. Gaps add up in the model, so an under-reported area still gets caught at the next check unless something redraws over it first.